Callers of the menu tree, such as undo or drag-and-drop code, cannot tell in advance whether a move would change anything, or where a "move before" would place a node. They need to ask without mutating the tree, so that no-op moves are not recorded.

Today `moveNode` works out the answer inline. It refuses when `newParent` lies in the node's subtree. It clamps `row` to the child count after take-out, and returns false when the parent and clamped row are unchanged. `moveBefore` computes the target's parent and row itself, minus one when the node is an earlier sibling. None of this is reachable without actually moving. I'll lift both computations into const queries, `wouldMove` and `placeBefore`. `moveNode` will call `wouldMove` up front and `moveBefore` will use `placeBefore`, so there is a single source of truth rather than copies that can drift.

For the same parent, I'll write the clamp as min(row, childCount − 1), which equals the after-take-out count. `placeBefore` does not repeat the subtree check. `moveBefore` still refuses that case first, and other callers probably should too. Tests should pin down a few things. `wouldMove` should agree with `moveNode`'s return value without changing anything. Rows past the end should clamp to "no move" for the last child. `placeBefore` should give the after-take-out row for earlier and later siblings and across parents.